The cable-pull test for keying in a new job name checks far more than its name suggests. It asserts the exact key-in question, the EDSA run modes and arguments, the final report message and the editor contents. The cable_pull scenario's transcript already records the question, the EDSA runs and the message. As a result, one wording or argument change breaks two places, and the file carries its own small string helper. The test should cover only what the transcript does not: the files written for the new job and the job path the conduit ends up with.

Today `KeyingInANewNameWritesTheSegmentsAndHasEdsaBuildTheJob` answers yes and types the job path into `OldCableLocEdt`. It then checks the segment file with a local `StartsWith` helper, separate finds for "Runs=3" and "Bends=2", and the diameter in pull0001.cpd. On top of that it checks `Exchange(1)` against `CreateQuestion`, `LastMessage()` against the generated-file report text, `CablePullModes(2)`, the last argument of the first of `Runs(2)`, the editor text and `Conduit().GetJobFilePath()`. The question, the EDSA runs and the message also appear in the cable_pull scenario's transcript, so the test duplicates coverage that already exists. That duplication is why I want to cut it back.

I am keeping the checks on the written files and the conduit's job path. The test gets a new name, `KeyingInANewNameWritesTheSegmentsAndTheDiameterForTheJob`, and a short comment above it pointing to the transcript for the rest. I considered keeping the `StartsWith` helper in this file, but a one-line `rfind(..., 0) == 0u` check reads just as clearly and removes the anonymous namespace. The other test files are also shedding their private helpers in favour of shared fixture ones such as `ReadSettingElsewhere` and `Texts`. I also merge the two separate finds into one search for "Runs=3\nBends=2\n". That is slightly stricter: it pins the order and adjacency of the two keys, which a reader of the segment file would rely on. The `job` local goes away, and `PathIn("pull0001.cpd")` is used directly in the two places that need it.

The browse test further down compares `Exchange(0)` with `CreateQuestion(job)`. With the question now read through the message accessor, I switch it to `LastMessage(0)`. This probably follows a fixture change where `Exchange` is dropped or folded into `LastMessage` with an index. I still need to check that `LastMessage(0)` returns the same first exchange, so the "names the whole path" assertion keeps its meaning.

What the trimmed test must still pin down: the segment file starts with the "EDSA-SEGMENTS 1" header, it lists Runs=3 directly followed by Bends=2, the job file carries CableDiameter=41.200, and the conduit's job path is the keyed-in path. The key-in question naming only the file is now left to the transcript. I should confirm the scenario really covers that before dropping the assertion here.